When the screenshot writer fails, its error message embeds the raw output path, whether it failed making the parent folder or writing the PNG. A very long or odd path can swamp or garble the message. Show paths in these errors the same bounded, readable way other user-supplied input is shown.

Today HostSession::writeScreenshot builds two runtime_error messages by concatenating the path verbatim. One uses path.parent_path().string() when create_directories fails, followed by error.message(). The other uses path.string() when renderFrame returns null or CGImageWritePNG fails. The path comes from the caller and is probably user-supplied, so its length and contents are unbounded. I route both through HostInputExcerpt, which the project probably already uses to present user input in diagnostics. That is better than ad-hoc truncation here because the formatting stays consistent with other host errors. The fixed prefixes and the appended error.message() stay unchanged.

I still need to check whether other throw sites in this file interpolate paths raw and should get the same treatment. Tests should pass an overlong path into an unwritable location and assert that the message keeps the "cannot make the folder" or "cannot write the screenshot" prefix. They should also assert that the message contains the excerpted form rather than the full raw path.